wxget writes only KVT, KVT-100mb, FAA604, CSV, JSON and BUFR. Users want NetCDF files and Wyoming-style listings. They also want to choose which columns csv, json and netcdf carry, by name, 'default' or 'all', instead of getting one fixed layout.

Today the options header has GetFormat with six values: KVT, KVT_100MB, FAA604, CSV, JSON and BUFR. GetOptions keeps the chosen format, units, sort, centre, output folder, file structure and the list-stations flag, and nothing in it says which columns to write. To support the new output I add NETCDF and WYOMING to the enum. I put them before BUFR so the open formats sit together and BUFR, the one that needs ecCodes, stays last. I also add a plain string field, columns, and leave it empty to mean the default set. I keep the raw text here and do not parse it into a column list. The parsing belongs later, next to the format checks, because which columns are valid probably depends on the format, and an unknown name should come back as a usage error.

Several other places must change too. apply_get needs the format words netcdf and wyoming, a COLUMNS option code and the matching long option, and an updated list of valid words in the error message. The usage text needs the same update. The format comments on the enum and field need editing as well. Tests should check that --format netcdf and --format wyoming parse to the right values, that an unknown format lists all eight words, and that --columns is stored exactly as given. Whether --columns is rejected with the other formats still needs a look.